Every SQNR estimate made while the quality level is being settled re-reads the raw samples. It converts each one to its comparable value and re-sums the |input| signal, although these never change within a brick. The settling loop should pay only for the reconstruction error per estimate, giving the same results faster.

Today estimateSqnr allocates check lazily and masks the kept planes. It then calls fromSignMagnitude, inverts the transform, and runs compareSamples through withSamples. That pass turns every sample into its comparable value, treating markers and non-finite floats as 0, and accumulates both the signal and the error sums. The only per-brick cache is signalSum, reset to -1 in compressBrick. Since settleQuality calls the estimate repeatedly, the conversion and signal summation are redone each time. I'll add prepareEstimates, called once per brick after msb is computed. It allocates check plus a reference vector of doubles, fills reference via comparableSamples, and stores the ErrorSums from sumSignal in a signal member that replaces signalSum. If allocation fails, it clears both vectors and compressBrick returns false. The previous code returned an SQNR of 0 in that case.

Each estimate then copies signal and fills only error through sumError. sumError works on rows along axis 0 with a fixed four-way interleaved order, so the result does not depend on vector width. The sign-magnitude decode folds into the masking loop. Tests should show that estimates, and the chosen planes, match the old results for full and partial bricks, for float inputs with markers, and for float gain.